Each test file sets up its own copy of the sample chart work: it reads the sample photo, detects the chart, measures the patches and fits a model, and each does it slightly differently. The per-test scratch folders are just as scattered. Some are made and wiped with shell commands that assume a POSIX shell, and this file builds its own name from the platform layer. I want every test to share one fitted sample and one way to get a fresh, empty working folder, so the setup is written once and the tests run wherever the project builds.

Right now this file fits the sample chart twice over. `sampleModel` holds a function-local static that reads `TINTSMITH_SAMPLE_CHART`, detects charts with the reference's detector type, throws if none are found and fits a model. `harshModel` repeats the read, detection and measurement before it fits against references pushed outside 0..1. The other test files do the same job again, in suite-level setup with a raw owning pointer or with static members. So the same detection runs in several places, each with its own error handling: here it throws, and elsewhere it is an `ASSERT` inside `SetUpTestSuite`.

The temporary folders are in the same state. `BatchPipeline` builds `root_` from `fs::temp_directory_path()`, the test name and `platform::temporarySuffix()`. It removes and recreates the folder, makes Photos and ccPhotos, and clears it in `TearDown`. The other fixtures use `::testing::TempDir()` plus `std::system("rm -rf ... && mkdir -p ...")`, which needs a POSIX shell and breaks on quoting. I want one shared fixture, `TempFolderTest`, that exposes `root` as a path and `folder` as a string ending in a slash. Here `folder + "Photos/"` stands in for the old `(root_ / "Photos").string() + "/"`. Each fixture then adds only what it needs on top of a fresh folder per test. `BatchPipeline` derives from it, calls `TempFolderTest::SetUp()` first, and creates Photos and ccPhotos under `root`. Its own `TearDown`, the `root_` member and the include of platform/platform.hpp all go away. The shared fixture should give each test its own empty folder and remove it afterwards. I need to confirm that it does, because this file used to rely on its own cleanup.

For the chart, one `fittedSample()` in workflow/sample_chart.hpp returns a bundle with the photo, the checkers, the measured patch colours and the model. It is probably computed once per process and handed out by const reference. `sampleModel` then just returns `fittedSample().model`. `harshModel` reuses `fittedSample().measured` instead of detecting again. I considered keeping per-file static caches like the existing lambda, but that leaves the duplication in place. A helper local to this file would not serve the other suites. A shared function also beats a gtest environment, because the value is needed in plain helpers like `harshModel`, not only in fixtures.

One edge is the `reference.builtIn = false` line in `harshModel`. With a shared sample it no longer has a natural home, and I leave it out. Before I rely on that, I still need to check that `fitModel` gives the same harsh model whatever `builtIn` says when `colours` is overwritten. I also have to keep taking `chartReference(0)` by value, so that editing its colours never touches shared state. The measured Mat from the shared sample is only read, and `measured * 1.6 - cv::Scalar::all(0.2)` produces a new matrix, so the shared data stays intact.

Elsewhere, the batch tests drop their static pointer for a `model` member copied from the shared sample. The sample-chart tests read `checkers` from it, and the export fixture switches from deriving `SampleChart` to deriving `TempFolderTest` and builds its paths from `root`. The cube and file-output fixtures collapse to the shared fixture, and `std::filesystem::create_directory` replaces the shell `mkdir` there. In this file every `root_ /` use in the tests becomes `root /`: the directory made in the way at ccPhotos/f.png, the non-existence checks for b_notes.txt and d.raw, and the emptiness check on ccPhotos.

The existing tests should pin the behaviour down unchanged. Output bytes must still equal `correctImage` with the sample model, skipped files must not appear in ccPhotos, and a model error must leave ccPhotos empty. Since the folders now come from shared code, it matters that two tests never see each other's files. The fixture should name folders per test and start from an empty tree, which the `is_empty` assertion here would catch if it did not.